Lines written to the log can be lost without any warning. Today "新規" clears the log straight away, opening another log replaces it, and closing the program discards it, even when lines have been added since the log was last saved. Each of these should first ask whether to save the changes. Yes saves, and a cancelled save dialog keeps everything. No discards. Cancel keeps everything and the program keeps running. A fresh log, or one just saved, should ask nothing. Opening a file that cannot be read should not change the current log's name either.

Right now New1Click clears the log viewer and reports "ログをクリアしました" without checking anything. Open1Click asks for a path and replaces the log text. closeEvent only asks the table editor about its unsaved changes before the program ends. Nothing tracks whether the log viewer holds lines that were never written to a file, so any of these actions silently drops them. Open1Click has a second problem: it stores logFileName_ before calling ReadTextFile. When reading fails, the error dialog appears, but the log already carries the missing file's name while still showing the old text. The existing test even asserts that wrong state.

The viewer needs a modified flag. It is set whenever AppendLine adds a line, reset by Clear and when a log is opened, and reset again by a MarkSaved call after Save1Click or SaveAs1Click actually writes the file. I'll verify that SetLogText and Clear reset the flag in the viewer source.

On top of that flag, one helper on the main window, CheckLogSave, covers all three callers. If nothing is modified it returns true. Otherwise it asks Yes/No/Cancel, using the generic "ログへの変更を保存しますか？" when there is no file name, or the table's save-changes wording with the file name when there is one. On Yes it calls Save1Click and returns true only if the flag is now clear. That handles a cancelled save dialog without any special case: the dialog returns, nothing is saved, and the still-modified log stops the command. A failing write throws and ends the command. I could give Save1Click a return value instead, but checking the flag afterwards needs no change to its signature or to its other callers.

closeEvent needs extra care because an exception must not escape it. It asks the table editor first, then runs CheckLogSave inside Guarded, with mayClose starting as false. If the save throws, the window stays open. Open1Click should call CheckLogSave before its file dialog. I also want to move the logFileName_ assignment after the read, so a failed open leaves the name unchanged.

The tests should pin down the whole matrix for both 新規 and close. Cancel keeps the lines and the window. No clears the lines on 新規 and closes the window on close. Yes with a path writes exactly "RGB=#000000 only here\r\n" and either clears the log or closes the window. Yes with a cancelled dialog keeps everything. Each run also checks that the question text is the first message. A fresh log and a just-saved log must only produce the two "ログをクリアしました" notices. The failing-open test gets a No answer, since the log is now modified. It expects the question followed by the error, and an empty LogFileName.